When the atomic file write fails because the destination path is an existing directory, it may leave a stray temporary file behind in the parent folder. A failed atomic write should clean up after itself, so the folder holds only what was there before. The test suite should cover this case.

Today the test for WriteFileAtomically checks the normal replace path, checks that only one entry remains in the directory, and checks that writing into a missing folder fails. It never covers a write that gets far enough to create its temporary file and then fails at the final rename. Writing onto an existing directory is the obvious case. The temporary file can probably be created beside the target, but replacing a directory with a regular file fails. If the failure path does not remove the temporary file, it stays behind. The fix probably belongs in the error handling of WriteFileAtomically, and that code still needs a look.

The test should create a subfolder in the test directory and expect WriteFileAtomically on that path to return false. It should then count the directory entries and expect exactly two: the existing file and the new folder. Two entries means no temporary file was left. Counting entries is better than looking for a specific temporary-file name, because it does not depend on how the temporary file is named.